The test helper that launches the host program always runs it in the test's own working folder. Tests need to start it in a chosen folder, so we can check that a plug-in given by bare file name is the file in that folder and not one found elsewhere.

Today RunHost sets up file actions that route the child's stdout and stderr into pipes, builds its argument list with QXHOST_PATH first, and spawns with posix_spawn. The child inherits the test's working folder. The host now turns a folder-less plug-in name into an absolute path before dlopen, so that name means a file in the working folder and is not handed to the loader's search. To test that, the child has to start in a folder I pick. I'll add a cwd parameter, default it to empty in the header so existing callers keep working, and add posix_spawn_file_actions_addchdir_np only when cwd is non-empty. Calling chdir in the test process instead would change the folder for the whole process, so I'm keeping it in the file actions.

The chdir runs before exec, so a relative QXHOST_PATH would then resolve against the new folder. It is probably absolute, but that still needs a look. addchdir_np is a non-portable extension, and I should confirm the C library in use provides it. The test should put a plug-in in a temporary folder, run info with just its file name and that folder as cwd, and expect it to load. A bare name with no such file in that folder should fail with the host's own error.